When a rack is created or changed, the user recorded as its creator (IdUsuarioCrea) or last modifier (IdUsuarioModifica) is written exactly as the call passed it. The call accepts up to NVARCHAR(100), but those columns are NVARCHAR(20). Warehouses already cut the user to 20 characters in this case, and racks should do the same. A user of 25 characters should be stored as its first 20, and a NULL user should stay NULL. The aim is that rack rows match what the real database keeps.

Today nuevoRack and cambiarRack bind the user with p.comoTexto("IdUsuario") and pass it straight into the INSERT and the UPDATE. Whatever length the caller sent lands in IdUsuarioCrea or IdUsuarioModifica. SQL Server would keep only 20 characters here, as the warehouses' columns already keep it, and the contract expects the same for racks. I also don't know what comoTexto returns for a NULL parameter. It may turn NULL into an empty string, and the column should stay NULL.

I'll add a small helper, usuarioRack, in the anonymous area next to miles. It checks p.esNulo("IdUsuario") and returns an invalid QVariant for NULL. Otherwise it returns p.texto(...).left(20). Both rack statements use it, so creation and modification behave the same. A plain left(20) inline in each call would repeat the NULL handling twice. Refusing the value with 8152, as favourites now do, is not right here: the contract says racks and warehouses are cut, not refused. The audit row is not part of this. It probably still gets the whole 25-character name, since the contract checks Auditoria.IdUsuario for the full value, and I should confirm that path isn't built from this helper. Trailing blanks are simply cut along with everything past 20, with no special handling.

The contract tests to pin down are these. A new rack with a 25-character user stores the first 20 in IdUsuarioCrea. Changing rack 1 with that user stores the first 20 in IdUsuarioModifica. The audit row keeps all 25. A NULL user leaves the column NULL, not an empty string.